On the match result panel and the key log, several colours are hard to read. The orange heading and the green captions sit on the panel's light grey with too little contrast. The grey key-log text on white is faint too. The same goes for the pink that announces a red-side lead. Organisers and players have to read these at a glance, often from a distance, so each text colour should be dark enough to read clearly on its own background. The overall look should stay the same.

Today the result captions (kResultCaption) reuse kScoreGreen, 0x80A080. That is the same light green that fills the score tiles, and here it is drawn on the panel grey 0xECECEC. The heading uses kOrange, 0x0080FF, on that same grey. The key log draws kGrey on white. The root cause is that one colour serves two jobs: kScoreGreen is a good background for the scores but a weak foreground on the grey panel.

I want to split those jobs rather than darken the shared colour, which would also change the score tiles. kScoreGreen becomes a local alias of kScoreTileGreen, which is probably defined in a shared place so other code can match the tile colour. Captions get their own darker kCaptionGreen, 0x406040. The orange becomes 0x0064C8, which by my reckoning gives about 3.4:1 on the panel grey. The key log gets kKeyLogGrey, 0x707070, about 4.9:1 on white. The side labels and scores move to kQuietGrey on the tile green. I still need to check that kQuietGrey is defined where this file can use it. The new orange and the key-log grey each carry a comment with their contrast ratio, so nobody lightens them again.

The announcement's red-ahead pink lives in another file. It also changes, from 0xC080FF to 0x865AB2. Because the text dump of a match prints "标签_结果.color=0x…", that file's documentation and any tests or scripted checks that compare the old value must follow. A test should pin the printed colour for a red win, and could compute each foreground/background contrast so that none drops below the ratios noted.